The PDF export benchmarks have two functions that each carry their own copy of the same timing loop. BM_ExportPdfWorkers and BM_ExportPdfWithShapes both build a temporary output path, export every page once per iteration, stop with an error if the export fails, remove the file, and report pages per second and processor milliseconds per page. The copies can drift apart, and every new PDF benchmark would need another one. I want that measurement written once and shared, so that all these benchmarks time and report exactly the same way. Their arguments, file names and output should stay as they are.

At the moment each of the two benchmarks does the whole job itself. BM_ExportPdfWorkers gets its document from Doc and builds PdfExportOptions from the range arguments. BM_ExportPdfWithShapes gets its document from DocWithShapes and uses options of false, 0 and a fork flag. From there the two are identical. They join TempDirUtf8 with a fixed file name and read the paper size and page count. They take ProcessorSeconds, then call ExportPagesToPdf once per iteration, with a lambda that renders each page through RenderPageBitmap. A failure calls SkipWithError and breaks the loop. Afterwards they remove the file and set the "pages/s" rate counter and the "cpu_ms/page" counter. The comment that explains why processor time includes reaped children sits only in the workers function, so the shapes benchmark uses the same reasoning without saying so.

The only real differences are the document, the options and the file name. That makes the split clear. I will write one helper that takes the benchmark state, a CQlDoc reference, a const reference to PdfExportOptions and a file name, and does all the rest. Each benchmark then keeps its own document setup, passes its options inline as a braced list, and passes its own file name.

One alternative is a single benchmark with an extra range argument that chooses the document and options. But that would change the benchmark names and argument lists that appear in results, and it would mix two different setups behind a flag. Another alternative is a macro, which I see no need for. A plain function keeps both registrations exactly as they are: the same Args, the millisecond unit, real time and the 2.0 minimum time.

The file name stays a separate parameter rather than a shared constant. That keeps "export_bench_workers.pdf" and "export_bench_shapes.pdf" apart, as they are today, so two runs never write over the same file. The comment about processor time moves to the helper and grows a little to say what it measures. The workers function keeps its comment about the second and third arguments.

A few details have to hold exactly. The helper must take the document by reference, because Doc and DocWithShapes probably cache the built document across runs, and a copy would defeat that. The options can be passed as a temporary bound to the const reference, since that temporary lives until the call returns. Paper size and page count must still be read once, before ProcessorSeconds is taken. The early break on failure must leave the file removal and the counter setup in place, just as before. One edge case stays untouched: if the first iteration fails, iterations may be zero and the per-page division can produce a meaningless value. That is how it behaves today, and this change keeps it. I also still need to check whether any other benchmark in the file has its own copy of this loop and could use the helper too.

There is no unit test for this code. The check is to build it, run both benchmark families, and confirm that the benchmark names and argument combinations are unchanged, that both "pages/s" and "cpu_ms/page" still appear for every case, and that no PDF is left in the temporary folder afterwards.